Every call to a bound callable pays for a full scan of all parameter slots to find missing required arguments, even in the usual case where the required positional arguments came by position and no keyword-only parameter is required. Binding should skip that scan in the common case and stay exact when an argument really is missing.

Today the consteval `signature` builder walks the parameters and records `positional` and `required_positional`. For keyword-only parameters it only notes that one was seen and moves on, so `SignatureView` cannot say whether any keyword-only parameter is required. Without that, the binder's missing-argument check can never conclude early. It has to look at every slot. I will count required keyword-only parameters during that same walk, store the count on `Signature`, and pass it through `view()` into `SignatureView`. Computing it at compile time adds no runtime work. Rescanning `params` on each call would bring back the very cost I want to drop.

The binder then needs `nargs` in the check: if `nargs >= required_positional` and the new count is zero, it returns true straight away. Every other case, such as a required keyword-only parameter or too few positional arguments, still takes the full scan and produces the same messages. Tests should pin three things. A signature with a required keyword-only parameter still reports it missing. A required positional parameter given only by keyword still binds. Too few positional arguments still produce the error.